Several CLI help texts for options, such as the check command's PLAN argument, build their translated text with placeholders in a verbose, repetitive way. Each argument is wrapped in a QString by hand and the result is converted back to std::string. This makes the option declarations hard to read and easy to get wrong. The help output should stay the same, but these declarations should be short and uniform across commands.

Today the "plan" positional in ConfigureCheck gets its help text from common::Tr. Tr takes the QOR_TEXT source and an initializer list of QStrings. Each size limit from common::SizeLimitText, for service::kPlanFileLimit and bms::kCalibrationFileLimit, is converted with QString::fromStdString. The whole result is then turned back with toStdString. The same pattern shows up in diff, report, watch and the monitor options, sometimes with QString::number for integer arguments. The cli layer already has a formatting helper in cli/message.h, Say, which takes the text and its arguments directly and returns something add_option accepts. So I'll switch this call to Say and pass the two SizeLimitText results as they are.

This file then no longer needs common/tr.h. It does need cli/message.h, so the includes swap. Other uses of Tr in the file still need a look before the include goes. The placeholder order %1 and %2 must stay matched to the plan limit and then the calibration limit. The text itself doesn't change, so translations keep matching. A test should check that the rendered help for check still shows both limits in the right places. It should also check the other converted commands, including the integer arguments in watch and the monitor options.